The job runner can only run one short task per input and report progress by counting inputs. Some work is really a single long operation that walks through many items. It needs to say in its own words how far it has got, and to hand results back in batches while it runs. It also needs to stop when Cancel is pressed instead of running to the end unseen. It should also be able to show progress in its own window, so the status bar does not add a second bar on top.

Today JobRunner::start takes a count and a per-index Task, and reports progress only as done/total over those inputs. resultReady and finished come back on the starting thread. A long operation squeezed into a count of one gives a single jump from nothing to done. It has no text, no partial results and no way to see cancel from inside. I could add another runner class, but reusing start(1, …) keeps the pool, the coordinator, the destructor's wait and the finished/cancelled handling all in one place. So the long task gets a small JobControl that holds the runner pointer. isCancelled reads shared->cancelled. setProgress and handBack post queued lambdas to the runner so that progress, progressText and batchReady are emitted on the starting thread. Because they are queued from the worker before the task returns, they should arrive before finished. Capturing `this` in the task is fine, since the runner's destructor waits for workers.

The test should pin down that ordering exactly: text, then batch, then finished. It should also check that a task spinning on isCancelled exits after cancel(), that finished reports cancelled as true, and that finished carries the single returned result. A semaphore makes sure cancel comes after the batch. Separately, attachProgress should not show the status-bar box when the runner reports hasOwnProgress(). Callers set that flag right after startJob(), which is before the delayed check.